The inventory category form (存货分类设置) still reaches a single program-wide data module and a program-wide connection source. Every open category window therefore shares one set of datasets. A window cannot be tied to a particular logged-in client session, and it cannot be built in a test against its own data. We want the form to be created for a given client session and to work only with that session's datasets and server connection. This includes the check that refuses to delete a subcategory that still has items. The sibling item, invoice and lookup forms should move the same way.

Right now TFrmchfl is constructed with only its owner widget. Everything it does goes through a global `dm` pointer. The constructor binds both DBEdits and DBGrid1 to `dm->DataSourcechfl` and opens `ClientDataSetchfl`, `ClientDataSetchfl_index` and `ClientDataSetch`. FormShow and n_refreshClick build the tree from `dm->ClientDataSetchfl`. Insert, edit, save, cancel and delete all post, apply or cancel against the same global datasets. The subcategory delete path builds a RowCountProbe over `dm->ClientDataSetch` with `mainConnectionSource()`, which is a second piece of global state. So the form has no notion of whose data it is editing.

The fix is to give the constructor the client session it belongs to, alongside the owner. The form keeps a `session_` reference and a `dm` reference initialised from `session.dm()`. I prefer a reference member still called `dm` over writing `session_.dm()` at every call site, because the form body touches the data module in almost every method. Keeping the name means each use only changes from `->` to `.`, so the edit is mechanical and easy to review. The lookup dialog has only a couple of uses, and there spelling out `session_.dm()` is fine. I am not considering a settable "current session" global. It would just move the shared state somewhere else and would still keep two windows from belonging to different sessions.

The probe in n_deleteClick needs a connection source, and it should come from the same session: `session_.providerSource()` instead of `mainConnectionSource()`. Otherwise the usage count would be taken from a different server than the one the delete is applied to. That is why I keep `session_` as a member and not just the data module.

Other things have to move with this. The header must declare `session_` and `dm` as reference members and change the constructor signature. I'll declare `session_` before `dm` so the declaration order matches the initialiser list and the compiler doesn't warn. `dm` is initialised from the constructor parameter, not from `session_`, so the order doesn't change behaviour. Every place that creates TFrmchfl, probably the main window's menu handlers, must now pass the session; I still need to find those and check them. TFrmch, TFrmkp and TfrmClbm_Fzlr get the same treatment. For the lookup dialog, the picked-items list also moves onto the session, because the invoice form reads it back.

One edge case comes from holding references. The session must outlive the form. FormClose still sets `CloseAction::Free`, so the form is destroyed when the window closes. As long as the session lives for the whole logged-in period, this holds, but it is worth confirming where sessions are torn down. Behaviour inside the form should not change: the duplicate-code check against `ClientDataSetchfl_index`, the "类别编码已重复" notice, and the order of post then ApplyUpdates all stay as they are.

A test should construct the form against a session whose data module is independent of any global one. It should then check three things. The DBEdits and DBGrid1 are bound to that session's `DataSourcechfl`. The three datasets are open after construction. FormClose closes `ClientDataSetchfl` and `ClientDataSetch`. A second test should try to delete a subcategory that still has rows in `ch` and confirm that the count comes through the session's provider source and that the delete is refused. It would also be good to open two forms on two sessions and check that they don't see each other's edits.